When exporting a batch to files from the export dialog, rows that libzint can draw but only with a warning should not count as failures. Examples are Cyrillic text in Data Matrix, where libzint adds ECI 7. Those rows should still be written and read back correctly, and the summary should name each such row next to libzint's warning text. Users then get all their files and still learn what libzint flagged.

Until now, barcode generation treated libzint's warning as a failure. The generator test had Aztec with a Cyrillic character returning false, with the warning text kept as the error and no image. In the export dialog, that probably means such a row counts as an error and no file is written, even though libzint drew a usable symbol. The generator is changing so that a warning yields a bitmap plus the warning text. GS1 data that libzint only warns about stays an error. The dialog's summary needs a separate line for "files written with warnings" that lists the rows, kept apart from the error count. That way the total still reads "Was saved 3 from 3 barcodes."

The test I'm adding uses Data Matrix with two Cyrillic rows around a plain "ABC" row. This shows that only the warned rows are listed, as "row 1" and "row 3", and that row numbering stays 1-based. The test pins down the exact summary wording, including "Warning 222: Encoded data includes ECI 7" repeated for each row. It also checks that all three PNGs exist and decode back to their input. The decode check matters because a warned symbol counts only if it actually reads back.